The keyboard commands (Ctrl+PrtSc for printer echo, Ctrl+NumLock for the hold) are served by the key watcher itself. When the editor polls between steps, the watcher calls back into the console to gather typed keys, toggle the echo and block for the length of a hold. That nests a wait inside a callback, outside the console's own loop, where drawing, signals and deadlines are handled. The console should drive every wait, including the hold. The watcher should only record which commands were pressed and enforce the hold's key rules. Its tests should check that state directly rather than through a recorded fake.

Today `KeyCommands` takes a `CommandServices*`. Its `PollBetweenSteps` asks the services to watch the typed keys, then calls `TogglePrinterEcho` and `WaitWhileHolding` for what was noted, printer echo first. The test fakes this with `RecordingServices`, which writes letters ('P', 'H') and feeds keys back into `Watch` from inside the hold wait. So while a hold lasts, control sits inside `KeyCommands` → services → `Watch` re-entrantly. The console is being reworked so that one loop turn draws, waits on input, a signal or a deadline, and then dispatches. A wait hidden behind the watcher's callback can't be that turn, so the inversion has to go.

I'll make `KeyCommands` passive. `Watch` still decides whether a key passes on and notes commands. `TakeNoted()` hands back the noted commands as a mask of `kPrinterEcho` and `kHold` and clears it. `Hold()` puts the watcher into the holding state, and `holding()` reports it. Serving moves into `Console::PollBetweenSteps`: take the mask, toggle the echo, and if a hold is noted call `Hold()`, then run loop turns until `holding()` goes false. I considered keeping an interface with only the wait moved out. But a plain mask is simpler, needs no fake, and leaves nothing for the watcher to call. The mask loses ordering, so the console has to apply the old order, printer echo before the hold. That needs a check when I write it.

Edge cases to keep. A command pressed twice before a take is served once: "Ctrl+PrtSc twice" and "Ctrl+NumLock twice" still yield one bit. Both commands together yield both bits. PrtSc or NumLock without Ctrl notes nothing, and neither does Ctrl followed by Break without Ctrl held. A command noted after a take isn't lost; the next take has it, and the one after is empty. That replaces the old test of a command noted while the poll was serving. Where the commands aren't offered, `Watch(kCtrlPrtSc)` passes the key on, `Watch(kCtrlNumLock)` doesn't, and nothing is noted.

The hold rules must survive the move. During a hold no key passes on, the key that ends it included. Modifiers, the locks and Insert leave it running; any other key, Ctrl+Break among them, ends it. Nothing pressed during a hold becomes a command for the next take. Before, the fake pushed keys until the hold ended and counted what passed. Now the test calls `Hold()`, watches the case's key, and expects `Watch` to return false. It checks `holding()` against `!c.ends`. When the hold survives, it watches a `CharKey('z')` and expects the hold to be over with nothing passed. It ends by asserting `TakeNoted()` is zero.

Other changes follow. `Console` stops deriving from `CommandServices` and drops `WatchTypedKeys`, `TogglePrinterEcho` and `WaitWhileHolding`. It gains its own `PollBetweenSteps`, and the watcher is built without a services pointer. Line input and any editor code that reached `console.commands()` to poll probably need to call the console instead; I still need to find those callers. `CommandServices` itself probably goes away if nothing else uses it.

In the tests, the fixture shrinks to a `KeyCommands` plus a `Press` helper that watches a list of keys, and `RecordingServices` is deleted. The table test asserts the mask and then zero on a second take. `TheWatchPassesOnWhatTypesAndKeepsTheRest` can stay as it is. The console's serving order and its hold loop belong in the console's own tests, driven through a pipe keyboard, not here.